Window keys only work reliably when the page has focus. From the address box or the toolbar, the focused control can take a key for itself, so Ctrl+A, Alt+Left, F5, Ctrl+L or Ctrl+F may not run the window's command. Each key should do the same thing wherever the focus is in a browser window. The list of keys, captions and menu places also sits inside the menu-building code, so nothing else can ask whether a key belongs to the window. There should be one complete key and menu table that other parts can read.

Right now `buildMenus` holds a static `kEntries` table that mixes everything in one row: the path, caption, key text, flags and a lambda that runs the command. `kMenus` creates the top-level menus and "Go to" up front. "Text Size" is a special case, created when its first entry arrives so that it follows "Refresh". `kFontSizeCaptions` is shared by the entries, the marks and `updateTextSizeMarks`. Key handling is spread out. The event filter previews keys on each window's native window, and `pageKey` rescues Ctrl+U and the find key from the page as hard-coded cases. No code outside `buildMenus` can find out which keys belong to the window, because that knowledge lives in a function-local table.

So the root problem is where the data lives. To let the focused control yield any window key, the filter needs to ask "is this a window key?", and the answer has to come from the same table that builds the menus. I plan to move the declarative half (menu specs, command specs with path, caption, keys and flags) into a shared command table. This file keeps only the behaviour, in `commandFor`, a linear lookup by path. With about forty entries, a linear scan is fine. I don't put the lambdas in the shared table. They reach into `m_engine`, `m_addressBox` and private window functions, and the table also has to describe keys that this window never builds: entries in the Favorites menu, keys a control keeps for itself, and a desktop-wide key. Those are marked by flags, and `buildMenus` skips them.

If a table row has no command, that is a bug I want caught at startup, so `buildMenus` calls `qFatal` when `commandFor` returns null. The reverse case, a run with no row, simply goes unused. I'm adding "Keys/New Window" to the runs, and its row in the table still needs checking.

Menus are now created lazily in entry order, by a recursive `menuAt` that finds each caption in `menuSpecs()`. This removes both the Text Size special case and the assumption that top-level menus exist before their entries. The catch is that a path missing from `menuSpecs()` gets an empty caption without any error. "View/Text Size" must therefore be listed there with its caption. "Keys/..." entries are handled before `menuAt` is reached, so no "Keys" menu ever appears.

Dropping `kFontSizeCaptions` means the text-size actions come from the table's order: every child of "View/Text Size", in turn. `updateTextSizeMarks` now loops over that list's size instead of `browser::kTextSizeLevels`. The table therefore has to list exactly the engine's levels, smallest first. The aboutToShow connections on "View" and "View/Text Size" are kept, and so is the trick of undoing a click's check, so the marks still follow the engine's level.

In the rest of the window code, the filter stops previewing raw KeyPress on the native window. It handles ShortcutOverride through `isWindowKey`, and the find field keeps its own keys. `previewKey` and the old keyboard include probably lose their last callers, which needs a look. The test should press each key from the page, the address box and the toolbar. For Back/Forward, Refresh, Select All, the address keys and Find, the result should be the same from all three.